When VANTU_HOST is unset, or names a folder that is not a simulated Windows host, the programs still start their front end and carry on with nothing to act on. They should say so plainly and end with status 2 before any front end starts, and they should leave the named folder untouched.

Today startFrontEndFromEnvironment reads VANTU_UI and picks the script, tty or GUI front end without looking at whether a host exists. A program run without a host therefore goes on into dialogs that can do nothing useful. Elsewhere, code paths that find no host just quietly fail: the trace logger skips its log, and hostFilePath catches HostError and reports that nothing maps. I put a check at the top of this function using Host::folder(). Every program passes through here before any dialog, so one check covers them all, and the error string already carries programName. That message is what a user sees. The caller probably turns a false return into exit status 2, but I still need to confirm that.

A test should run both Install and Uninstall twice, once with VANTU_HOST empty and once pointing at an existing empty folder. Each run should exit with 2, print the message, not time out, and leave the folder empty. That last point pins down that nothing gets created in a folder that is not a host. The tmux tty probe currently runs with an empty VANTU_HOST, so it will now end at once. It needs a real host built with HostBuilder::create.